The compressor's last step, which mixes the compressed path (with make-up gain) back with the dry signal, does not yet get the run-time choice of SSE2, AVX2 or AVX-512 code that the gain computation already has. It should, with bit-identical results on every instruction set, and it should be able to write its result over the gain buffer.

This header declares one kernel family today: the GainKernel pointer type, the SSE2, AVX2 and AVX-512 gain variants, the CPU checks and BestGainKernel. I mirror that for the mix. I add a pointer type with the same three variants and a selector, and the plugin keeps the chosen pointer as a member. The bodies should come from a shared template that each instruction-set file instantiates with its own vector width, as the gain kernels do. Every choice then follows the same CpuHasAvx512/CpuHasAvx2 order.

The doc comment has to fix the exact formula: ((in*gains)*wet)*makeup + in*dry. Folding wet and makeup into one factor would be cheaper, but it changes the rounding. Then the widths could disagree with each other and with a scalar reference. It also has to say that out may equal gains. So each element's gain must be read before that element is written. The test should use an odd length, so every width runs its tail. It should compare each available variant exactly against the scalar formula, both into a separate buffer and in place over the gains.